The recording and replay logic cannot be used or tested without the complete main window. It reaches directly into the window's internals: the export-distances checkbox, the redraw timer, the receive buffer, the ranging history, the status bar, the chart pixmap and the smoothing settings. Any change to the window risks breaking recording or replay, and no test can exercise start, stop, seek or speed changes on their own.

Recording and replay should depend only on the few things they actually need and report outward what they want done. The window should decide how to carry that out. Behaviour seen by the user must stay the same.

RecordingFlow holds a MainWin reference and does everything through it. It reads w.ui->chkExportDistances and w.modules.anchors to decide which distances to export. It checks w.rangingActive before a replay and builds the export name from w.smoothing and w.averageCount. It starts and stops w.redrawTimer, clears w.rxBuffer and the ranging history, writes to w.statusBar(), and calls w.updateControls(), w.chartPass and w.redrawChart. After a replay it also paints a greyed disconnectedFrame into ui->lblChart and restarts the timer if w.com is open. Every string goes through MainWin::tr.

The trouble is that the flow knows the window's layout, not just its needs. It is really a friend of MainWin, so it cannot be built in a test or reused without a full window.

I'll make RecordingFlow a QObject parented to the window. The constructor takes only the parent widget for message boxes, the recording panel for the export checkbox, the com interface, MasterInfo, whose clock the replay swaps, and a FileChoice for the dialogs. Everything the window does in response becomes a signal:
- a status message with a timeout, where an empty text clears the bar,
- a session change that replaces updateControls,
- whether the chart timer should run,
- a chart pass with a frame interval,
- replay started, stopped and sought,
- replayed bytes.

The three window-side values the flow only reads (anchor ids, whether ranging is active, the filter-setting label) become callable hooks with harmless defaults. A flow nobody wires up then still runs, exporting no distances and treating ranging as inactive. I could instead define an abstract host interface for MainWin to implement. That would keep a wide coupling under a new name. Signals let tests connect spies, and they fit how the other flows are being reshaped.

The ordering needs care. In stopReplay the master clock is now restored before the replayStopped signal, whereas the history and buffer used to be cleared first. The receiver of replayStopped must clear the history and buffer, and must also redraw the greyed "Wiedergabe beendet" frame, reset drawnSignature and restart the timer when the link is open. All of that moves into the window. passDue and finishReplay used to stop the redraw timer after their pass, so the handler for the chart-pass signal must do the same. It should treat an interval of 0 as the unthrottled final redraw that finishReplay needs. The seek path must still reset drawnSignature. One more catch: switching to the flow's own tr changes the translation context from MainWin to RecordingFlow. The existing translations probably need re-extraction, or the English texts fall back to German.

In MainWin I need to build the panels and then wire these signals: status messages to statusBar()->showMessage, the timer signal to redrawTimer, chart passes to chartPass or redrawChart, and replayed bytes to dataReceived. I also have to supply the three hooks. The filter hook must keep producing "kalman" or "avg" plus the count, so export file names don't change. The dialog lambdas move into a FileChoice::native factory, and parseInt leaves mainwin.h for its own header.

A test should construct the flow with a stub panel, a MasterInfo and a FileChoice returning fixed paths. It should check the following:
- starting a replay is refused while rangingActive returns true or a recording runs,
- replayStarted and a chart-timer request matching isFast are emitted,
- the master clock follows the replay and is restored after stop,
- stopping emits replayStopped, then sessionChanged, then a status message with 15000 ms,
- a partial replay's message reports the time reached,
- speedChosen toggles the timer request,
- the export name reflects the filterSetting hook.